When a script fails to parse because of a token inside an entry it pulls in with "#include", the checker still reports the failure as "SCRIPT:LINE:COLUMN". The line and column point into the included entry's text, but the message names the including script. That sends the user to the wrong file at a line that means nothing there. Such failures should name the entry's file in the folder, at the entry's own line and column, and still say which script included it. Failures in the script itself should be reported as they are now.

Today main, on a failed ParseScriptInto, takes LastScriptParseStop() and prints script.string() with stop.line, stop.column and stop.token. The lexer counts an inclusion's lines from 1 and reports TokenPosition relative to whatever text it is reading. So a stop inside an entry gives entry-relative numbers under the main script's name. The lexer and parser layers are being taught to carry the entry name, as it was passed to LoadEntry ("Deel.SCR", the entry plus ".SCR"), into a new entry field of the stop, empty for the main text. What remains in this tool is to use that field.

The stop only holds the logical entry name. On disk it may be NAME.SCR or NAME.scr, since FolderIncludeSource looks it up with FindFileNoCase. I want the printed path to be the file the user would open. So I'm adding a FileOf method to FolderIncludeSource that does the same folder_ / name lookup as LoadEntry. If nothing matches, it falls back to the joined path rather than failing, and that case is already reported separately as a missing inclusion. I'd rather not print the bare entry name, since it carries neither the folder nor the real casing.

The new branch needs both a non-empty stop.entry and a non-null includes, because without a folder there is no file to name; otherwise it prints the old format unchanged. The new message keeps the same "does not parse (token N)" wording and adds ", included by SCRIPT", so the script stays visible. The header comment has to describe the second form. The parser test should pin down that a stop in the script has an empty entry, and that a stop inside an included entry gives that entry's name plus its own line, column and token.